The PNG test proving that compressed data beyond the declared picture is never inflated relies on a wall-clock limit of 200 ms. On a slow or busy build machine it can fail while the decoder behaves correctly, and on a fast machine it may pass even if the decoder does too much work. The test should instead check something that does not depend on timing: that the decoder reads little more of the file than it has to. It must still confirm that the eight rows come out at the right width.

The test builds a bomb: an 8 × 8 RGB header followed by 64 MiB of deflated zeros. It decodes the file from memory, checks for PngStatus::ok, asserts that the decode took less than 200 ms, and then checks eight rows and a width of 8. That timing bound is what I want gone. It depends on machine load, and it only indirectly measures the real claim, which is that the decoder stops inflating once it has the rows. The same kind of timing bound is going away from other tests too, where a structural property replaces it.

What the decoder does is observable through its reads. Further down the file there is already WatchedSource, a ByteSource wrapper that reads through to a MemorySource and records the largest single read and a running total. I'll move it above this test, because it is currently defined after it, and adjust its comment to say it counts bytes as well. Then I can decode through that source, probably the same decodePngRows overload that takes a ByteSource and that the block-reading test already uses, and bound source.total.

For that bound to mean anything, the compressed stream has to be spread across many chunks. I'll pass 1024 as a third argument to testing::pngFile, which probably splits the data into chunks of that size. The reasoning goes like this. Every chunk is read once for its CRC, so about bomb.size() bytes are read in any case. Inflating everything past the rows would read each chunk's data a second time and roughly double the total. So I'll assert that the total stays below bomb.size() plus 8 × 1024. That leaves room for the few chunks actually inflated to produce the rows, plus the small header reads, and it is still nowhere near a second full pass.

The rest of the test stays as it is: the row count, the width, and the following check that too little data for the declared picture is damage. If the decoder ever reads ahead more generously, the 8 KiB margin may need a look. Anything that passes a count comparable to the file size should fail.